Appending entries to a large note index right after it is read forces its whole byte buffer to be copied. The buffer holds exactly the file's bytes and has no room to grow. The first appends after a read should go in place, without moving the bytes already read. This matters for large indexes.

Today Store::readNoteIndex calls readWholeFile(path, memory). For a file at or above LargeMemorySize, that reads the bytes into large-page memory sized exactly to the file. NoteIndex::fromIndexBytes then sets m_capacity to the bytes' size. So the first append a command makes has no room and has to grow the buffer, copying megabytes that were just read. I want the read to allocate some slack past the bytes and report how much, and the list to take that capacity. Allocating slack means sharedLarge gets expected plus a 64th of the size, with a 64 KiB floor, and readWholeFile gains an out-parameter. The out-parameter is reset to 0 first, so small files still report none. I choose this over letting the list over-allocate on its own because untouched pages past the end cost nothing, and it keeps the zero-copy read.

fromIndexBytes takes the capacity as an optional argument defaulting to 0. It keeps the larger of that and the bytes' size, so callers that pass nothing behave as before. That only applies when the bytes still point into memory; a decoded UTF-16 copy ignores it. In readNoteIndex I pass the capacity along on both the small-file and the hashed large-file paths. The test should write a large index to a real file, read it back, and check that the capacity exceeds the file size. It should also append one entry as sole owner and check that the first entry's id bytes have not moved.